Converting a DNxHD MOV with a timecode and PCM audio into an MXF should carry the timecode across without any complaint. The test should fail if the tool warns that something was "not carried over", not just check the exit status and the probe output.

The test in PipelineFormats builds a short DNxHD MOV with a 10:00:00:00 timecode and pcm_s16le audio. It converts the file through the Fxaa helper, checks for kExitOk, and then runs ffprobe on the MXF for format, timecode tag and stream codecs. A run can pass all of that and still print a "not carried over" warning on stderr. So nothing pins that the timecode carries over silently. Meanwhile, batch planning now opens the source early when the output is neither a frames pattern nor a frames format and input.files is empty, so that an audio-only input fails with "no video stream". This test's input has video, so that open should go through, and a clean stderr here helps confirm it.

I call cli_test::RunTool directly with --plugin FXAA_PLUGIN_PATH and the same input and output. That makes the arguments explicit and keeps run.err in hand. The check asserts that run.err contains no "not carried over", and it prints stderr on failure. The existing ffprobe checks stay as they are.